When a guest presses the same button twice and one station hears both presses, the shared site merges them into one call, because presses close in time are treated as the same call. A single station on its own would show two calls. Two presses heard at one station should stay two calls. Only the same press heard at two stations should be merged into one.

Today the app constructs SiteCalls with only a display name for the station, and the board replays the journal after that. SiteCalls joins any two rows with the same button and key that fall within SamePressMs of each other. It has no reliable way to tell its own rows from another station's rows, since the name is only for display. So I'll give SiteCalls a stationId, which is the UUID of the station's calls journal. The matching can then exclude rows this station wrote itself. I'd rather use the journal's id than the hostname because it stays stable across runs and it differs between stations that run on one machine, as the tests do. The exception is a call carried over from the last run, which may match a row from any station.

In InitInstance I now open the journal first. I keep the result in kept so that journal.id() is valid when SiteCalls is built, and then I replay kept. Every caller that constructs SiteCalls has to pass the new argument, and the tests need the same change. A test should check that two presses heard at one station give two open rows and two records, and that the other station does not see them as "elsewhere".